Exporting the SWOT table report with too many factors produces a spreadsheet that the office suite silently cuts off or refuses to open. This is worst in Excel 97 format, whose sheets are much smaller. Before anything is written, the export should refuse such a project with a clear message giving the size needed and the format's limit.

Today BuildTableReport writes a matrix sheet and, when guidelines exist, a synthesis sheet. ExportReport packages and converts the result without checking the sheet size. The matrix grows by one kind column plus one column per factor for each external type that has any. The synthesis grows by one column per conclusion. So enough opportunities or threats can overflow 256 columns in Excel 97, or the suite's own 1,024. To check up front I need the size without building the XML. I'll add a function next to BuildTableReport that follows its layout. It counts factors per SwotType. For columns it takes a names column plus, for each external type, its kind column and factors; for rows, the title row plus, for each internal type, a heading and factors. With guidelines it takes the max against the synthesis: names plus one column per guideline, and two rows plus four kind headings plus the couplings from TCoupleIndex::HeldInReportOrder.

The column count has to be exact. Rows may come out high by the kinds that have no couplings, so they are an upper bound. A test should count table-column elements, honouring number-columns-repeated, and table-row elements in the built document. It should then compare them against the computed size for the example project, a wide project with guidelines, and an empty one. ExportReport also needs the refusal and a new message string.